Shell VST2 modules bundle several plug-ins in one binary. When one is loaded, the host can only ever get the shell itself, because it cannot name which bundled plug-in it wants. Loading should accept an optional plug-in id so the host can instantiate a specific plug-in from a shell. Omitting the id should still load the shell itself.

Today loadModule opens the module, finds "VSTPluginMain" or falls back to "main", and calls the entry point with hostCallback. A shell plug-in asks audioMasterCurrentId during that call to learn which sub-plug-in to build. The callback declines that opcode with 0, so a shell always returns itself. During the entry call there is no wrapper yet: the effect pointer the callback receives has no VST2Plugin behind it. So the id cannot live only on the wrapper. I'll add a shellId argument, defaulting to 0, and put the id in a thread_local for the duration of the call. A scoped ShellSelection sets it and restores the previous value, which keeps nested or repeated loads on the same thread intact. Once a wrapper exists, the callback answers from wrapper->shellId().

I also store the resolved entry point in a member, so that it stays available once loadModule has found it. VST2Plugin::load has to pass shellId through and record it before the entry call. A test should check three things. A fake shell receives the requested id from audioMasterCurrentId during the entry call. It receives 0 when no id is given. The thread-local value is back to its outer value after loadModule returns.